A left click or Enter on a die in the dice panel currently asks the host to put it in whichever slot the panel itself thinks is first free. The panel judges this only from the slots it has drawn, even though the session is what actually knows which places are free. A click should simply ask for that die to be placed, and the session should decide where it goes. This matters most when the panel's picture lags behind the game, for example when a player leaves mid-turn. The dice panel's tests should describe the new behaviour.

Today, when `DicePanel::diePressed` gets a left button, it calls `firstFreeSlot()`. That function builds a `rules::DartPlaces` grid from which of the panel's own slots are filled and returns `rules::firstEmptyPlace` of it. The panel then emits `placeRequested(die, dart, slot)`, and if no slot is free it emits nothing at all. The keyboard's Enter path asks for a placement "as a left click does", so it takes the same route. The problem is that the panel is deciding where a die goes from what it has drawn. That decision belongs to the session, which holds the game state the host confirms against.

I am narrowing the signal to `placeRequested(int die)` and removing `firstFreeSlot()` from both the header and the implementation. The header comment on `DicePanel` will say that a click asks for the die to be placed and that the session knows the free places. One alternative would be to keep the slot arguments and let the session overrule them. That would leave two places computing the same answer, and they could disagree. The panel still never moves a die on its own; `placeDie` stays the only way a die gets into a slot.

One edge case changes. Before, a click with every slot full emitted nothing. Now the request is emitted anyway, and the session has to refuse it or ignore it. Clicks out of turn or on dice already placed should still emit nothing, since that guard comes earlier in the click handling. Whatever connects to `placeRequested` on the session side needs to move to the one-argument form and pick the slot itself. I still need to look at that wiring, because it is in another file.

In the dice panel tests, I am renaming `leftClickAsksForTheFirstFreeSlot` to `leftClickAsksToPlaceTheDie`, including its declaration. Its assertions become these: a click on die 7 emits exactly `{7}`; the die stays available until the host confirms; and after `placeDie(7, 1, 1)`, a second click on die 7 emits nothing. The old checks of dart-before-dart ordering and the direct call to `firstFreeSlot` go, since the panel no longer owns that logic. Any ordering test probably belongs with the session now. In `keysPlayTheTurnAsClicksDo`, the Enter and keypad-Enter expectations become `{6}` and `{10}`. The ring behaviour stays the same: focus stays on 6 until the placement comes back, then moves to 10. Its comment should also stop mentioning the first free slot.